The regression page's result charts, for both identification and test, still build the drawings of their measured and modelled series on the GUI thread when the series are added. With long series this stalls the window right when the results appear. The dynamics page does not have this problem, because it already makes its curve drawings on the job's worker. I want the regression charts to get their drawings ready on the worker in the same way, so that both pages hand the chart finished drawings and behave alike. Making drawings for several series at once side by side should be written once and shared, not kept privately by one page.

Today the dynamics page has its own `DrawCurves`. It runs `ParallelForDynamic` over a fixed `TCurveDrawings` array of four `TChartPoints`, and it is held to that size by a `static_assert` on `kCurveCount`. `ShowCurves` takes that array by reference. The regression page has a free `AddResultSeries` that calls `chart.AddSeries(std::move(series))` with no drawing. `ShowTest` has an inline lambda that does the same and then calls `ShowMarkers` afterwards. Neither `Identify` nor `Test` prepares anything for the chart, so the drawing is probably made on the GUI thread inside `AddSeries`. The parallel loop that would fix this exists only inside the dynamics page.

I could copy that loop into the regression page, but then two copies would drift apart. Instead, I am putting an overload of `MakeChartPoints` next to the single-series one. It takes a vector of `const TStatisticSeries*` and returns a vector of drawings in the same order. The `ParallelFor` include moves with it. The dynamics page then drops its include, the `TCurveDrawings` alias and the `static_assert`. Its `DrawCurves` simply forwards the four sources from `CurvesInOrder`. The run structs and `ShowCurves` switch to `std::vector<TChartPoints>`, because a fixed array of four does not fit the two-series regression case. The page header swaps `<array>` for `<vector>`.

On the regression side, `TRegressionIdentification` and `TRegressionTest` each get a `Drawings` vector. The header needs the chart-points include for that. `Identify` fills `Drawings` only when `Modelled` is non-null, and `Test` does so inside its existing `Modelled != nullptr` branch. `AddResultSeries` becomes a private static member that takes the drawing and passes it to `AddSeries`. `ShowTest` then reuses it and sets markers directly instead of calling `ShowMarkers` afterwards. The edge case is a run whose vector is empty or short. Before indexing, both regression paths resize it to two and `ShowCurves` resizes it to `kCurveCount`, so a missing entry becomes a default `TChartPoints`. I still need to check that `AddSeries` treats such an empty drawing as "make it here" and does not draw nothing.

For tests, I want the overload to return drawings in input order that match single-series `MakeChartPoints` results, and an empty input to give an empty result. `ShowCurves` and both regression show paths should still put correct curves on the chart when given an empty drawings vector. The regression charts should still show markers according to their check boxes.